The display scale lines (flip/pass and changed-rects/pass) are always computed from wall-clock times. That is correct for a real X display, where the server does part of the work outside our thread. Under the dummy driver, though, all the work happens in this thread, and the wall clock only adds noise. Dummy-driver ratios should use CPU time, and real displays should keep the wall clock. The summary heading should also say that only real displays are timed by the wall clock.

Right now scaleRows checks that the kPass figure has a positive realNs. It then divides the realNs of kDisplayFlip and kDisplayChanged by the pass's realNs and adds rows named "display-" plus the display name. On a real display the X server's share never shows up in our CPU time, so the wall clock is the honest measure there. The dummy driver draws everything in-process, so CPU time catches all the work and is steadier. I'll add a small lambda that picks cpuNs when display is "dummy" and realNs otherwise. I'll use it for the guard and for both ratios, so a zero CPU pass time under dummy can't divide by zero. Splitting the name check across call sites or adding new fields would be more than this needs, since the choice follows directly from the display name. The heading in printSummary also needs rewording so it doesn't claim every display line uses the wall clock.

The existing test fixture probably builds runs with equal CPU and real times, so it can't tell the two apart. I'll give the pass a larger real_accumulated_time than its CPU time. With compat-x11 the changed-rects ratio then changes from 0.25 to 0.06. After switching the same book to "dummy", the last scale line should read 0.25 from CPU time. That pins down both branches.